Messages that reach the parser before the instrument is fully set up (power-on state, the front panel's hooks) run right away against an incomplete instrument. They should wait in the queue and then run once setup is done, in arrival order, with none dropped or refused.

Today every run event that reaches ZO4882Parser::runNext takes the next queued message under m_queueMutex and executes it. So anything posted early is executed before the instrument is whole. I want a hold state that keeps accepting and queueing messages but does not execute them. The simplest place for that is at the top of runNext. I don't want to refuse posts or skip wakes, because wakes can come from transports that post unwoken messages and call wake later, and a lost run event would strand a message. So while held, runNext just counts the event in a parser-thread-only counter (m_heldRuns) and returns. Serving clears an atomic flag and then queues a lambda on the parser thread that reposts that many run events. Because that lambda is queued, it lands behind any run events already in flight. Events that arrive after the flag clears run normally.

Counting run events, rather than draining the whole queue, keeps the existing one-wake-per-message accounting intact for unwoken messages. Serving may be called from any thread, but hold should come before anything is posted. The header needs the new members and documentation. A test should hold, post a mix of woken and unwoken messages, and flush the thread. It should then check that nothing has run and that pendingCount is 4. After serving, all answers should arrive in order and pendingCount should be 0. A device clear while held should probably still discard earlier messages.